Several source files, including the headless event reporter, have lines longer than the project's column limit: long snprintf and fprintf calls and one-line helper functions. This makes the code harder to read in narrow editors and side-by-side review, and style checks flag them. Please re-wrap these files to the limit. Behaviour and every message text must stay exactly as they are.

In the headless events code, the `utc` helper is written on one line. The snprintf calls in `channels_changed` that build the "in alarm: event at … UTC" and "alarm ended" lines run well past the limit, and so does the single-line `if (err_ != nullptr) std::fprintf(...)` for the progress output. The same kind of overlong lines appear in the channel detector, the event store sink and the headless events tests. This is a style problem only. Nothing is wrong at run time, so the fix is to wrap these lines and leave the logic alone.

I will break lines at argument boundaries, in the style a formatter such as clang-format would produce. The format string literals stay in one piece. I am not splitting them into concatenated pieces or rewording them to save width. The tests count exact substrings such as "Channel 1 (BBB.BHZ.\?\?) alarm ended", and keeping each literal whole makes it obvious that the text cannot have changed. The braceless `if` around the progress fprintf becomes a two-line statement. That is the one spot I will read twice to make sure the body is still just the fprintf and that `last_progress_ = now` still runs whether or not `err_` is set. Nothing else needs a code change. The existing tests for one line per alarm change and for the progress line text are what confirm the result. They should pass unchanged, and their own long lines get the same wrapping.